The program cannot tell our own tether library from the terminal maker's, so it reads every result code the same way. Our library's richer codes, such as a busy port, get lost. The program needs to learn what a loaded library offers beyond the ten functions. A library lacking that information must still load.

Today the function table holds exactly the ten functions, and the loader resolves each one, reporting any that are missing. Nothing in the table says whether the library is ours. So the session has to treat every Tether_Connect result under the plain contract, and anything other than connected or no-permission becomes "not connected". I want one more slot in the table, Tether_Features, which returns feature bits. It has to be optional. The terminal maker's library will never export it, and the loader must not count it among the missing names. It stays nullptr when absent, and callers test it before calling.

I prefer a bitmask query to something like guessing from the library path or from odd result values. It is explicit and it leaves room for later features. Our exported function, its typedef and a static_assert all change along with this. Tests should pin down three things. Our library reports kOurCodes. A library without the export still resolves all ten, with the new slot left null. On i386, the call pops no arguments.